The simulated unit only counts the requests it hears, so tests can tell how many requests the tool sent but not which ones or in what order. We want tests to be able to see what the tool actually asked for (command, address, payload size) in arrival order, and memory must stay bounded on long runs.

Today SimUnit keeps counters such as requestsSeen_, restarts_ and the gate's produced count. HandleFrame decodes the command, value and length of each framed request and then dispatches, for example to Identify for kIdentify. None of that decoded detail survives the call. A test that wants to check that the tool read a given address before writing another has nothing to look at. A counter can't express order or content, so I want a per-request record. I'll add a small SimRequest struct holding the command, the value (the address for reads and writes), and the payload length. Requests go into a deque, exposed read-only and oldest first.

Long simulated sessions could build up requests without limit, so I cap the record at 4096 entries. Once it is full, I drop the oldest entry before appending the new one, and the deque makes dropping from the front cheap. Recording has to happen as soon as the frame is decoded, before the early return for identify, so that every framed request is captured. The header needs <deque> available, which probably means adding the include. Tests should pin down the arrival order, the fields recorded for a read and for a write, and that the record never holds more than the cap while keeping the newest entries.